Several test fixtures each hand-roll the same event-loop plumbing: an io_context, a work guard, a vector of threads that run it, and a teardown that resets the guard, stops the context and joins every thread. The copies drift (some stop, some only drain) and are easy to get wrong. Tests should get a multi-threaded loop from one shared helper with a single, consistent way to shut it down.

Today registry_fixture builds its own io_context, keeps it alive with an executor_work_guard, starts four threads in the constructor that call io_.run(), and in the destructor resets the guard, calls io_.stop() and joins the threads. The other loop-based fixtures repeat the same thing with two to four threads. tcp_client_test differs: it resets the guard and joins without stopping, so the loop drains. I want one test support type that owns the context, the guard and the threads, and offers stop() for the common case and drain() for the case where pending work has to finish.

In this fixture the helper becomes a member, loop_, constructed with four threads, and io_ becomes a reference into it. That way the registry_.add lambda that returns io_ and the rest of the fixture stay as they are. Declaration order matters. loop_ has to come before io_ so the reference binds to a live context, and before the registry and plugin members so the loop outlives them. The destructor still resets miners_ and store_ first and then calls loop_.stop() before removing the temporary directory, so the ordering is the same as before. The helper's own destructor should probably also stop and join if stop() was never called, and stop() should be safe to call more than once. The executor_work_guard include goes away. The existing tests exercise this fixture, so they should keep passing without hanging on teardown.